Welding coincident vertices is slower than it should be on large meshes. When the machine gives only one chunk of work, the whole list goes into a single hash table far larger than the cache. When the list is split, each group still looks up positions and hashes by index all over the vertex list. I want large inputs to run fast on one thread and on many. The result must stay exactly the same: each vertex names the lowest index with an equal position, NaN positions stay alone, and the merged count is unchanged.

Right now `firstEqualPositions` picks its path from `Parallel::chunkCount(count)`. With one chunk it hashes every position into a `hashes` array and calls `weldList` once over the whole list, so the probe table is sized for all `count` vertices. With more chunks it runs a stable counting sort on the top 8 hash bits into an `order` array of indices. Then each partition is welded on its own, with `weldList` reading `positions[i]` and `hashes[i]` through that index. The `Slot` table already keeps positions inline so a probe never leaves it. The way into the table does not: in the split path every entry is an indirect, scattered read into two arrays the size of the whole mesh.

That gives two costs. First, on a single thread a large mesh never gets split, so every probe into one huge table is likely a cache miss. The split only existed to make use of threads, but it also keeps tables small, and that helps just as much on one core. Second, even when split, a partition is a list of indices, so welding it touches memory all over the input instead of streaming through one run.

So I want the split to depend on size, not thread count. Lists up to `1 << 16` use a single table, and larger ones are always partitioned. I also want each partition to be a contiguous run of `Slot` records, each holding the position and the original index. The grouping function then reads its input front to back, and on an empty slot it simply copies the entry in. I considered keeping `order` and `hashes` and only changing the threshold. That fixes the oversized table but keeps the scattered reads, which is half the problem. Storing a `Slot` per vertex costs more memory than an int plus a hash. I accept that because the list is read sequentially.

Once the positions travel with the entries, the `hashes` array no longer earns its keep. I plan to recompute `hash32` wherever it is needed: in the counting pass, the scatter pass and the probe. That is three calls per vertex instead of one. It is cheap arithmetic on data already being read, and it saves a full-size array and its random reads. Then `weldList` loses its `positions`, `order` and `hashes` parameters, and its comment moves to describe entries instead of an index list. `chunkCount` is only needed in the partitioned path, so it moves below the small-list return.

Correctness rests on two points. The scatter must stay stable, filling each partition in ascending index order chunk by chunk, so the first entry of a group to reach the table is its lowest index. And equal positions must hash equally, so they land in one partition. Neither changes. NaN entries still set `first[i] = i` and skip the table. An empty input takes the small path, and `tableSize(0)` is presumably fine there, as before. When the large path runs with one chunk, `forChunks` should still cover the whole range, but that is worth confirming. Other callers of `weldList`, if any exist elsewhere, would need updating, and I still need to check for them.

Tests should compare the output against a brute-force lowest-index search. They should cover sizes just below and above the `1 << 16` threshold, duplicates that are far apart in index so they come from different chunks, NaN positions, and both single-threaded and multi-threaded runs. They should check both `first` and the returned merged count.